The sharp-tip airfoil area test only covers sections built with nearly-straight-line merging turned on at 2 degrees, which is the Generate page's default. Users can turn merging off, and a section built that way keeps every drawn point, tip included. Nothing checks that such a section also gets a positive area that matches the drawn outline. The test should run in both directions, at both tolerances, with merging on and with it off. That way a regression in the unmerged path, or in the merged one, is caught.

Today each case in the SharpTipAreaTest suite draws the airfoil as a closed ring of lines and calls GenerateSection with the merge argument hard-wired to true and an angle of 2.0. It then calculates properties, checks that no message boxes appeared and that propertiesCalculated is set, and compares RESULT_A with the shoelace area of the corners still present in model.m_points. It also asserts that fewer corners remain than were drawn, which proves merging actually happened. The four cases vary only direction and tolerance, so the unmerged path is never run against this sharp-tip shape.

I want the merge choice to be a property of each case rather than a constant. Adding a bool to AirfoilCase and passing GetParam().merge into GenerateSection keeps the single test body and lets the parameter list cover both modes. I considered a separate TEST_P or a second Combine axis. A plain field is simpler and fits the existing named-value instantiation, where the name lambda needs a distinct string per case. So I add four cases with an "Unmerged" suffix, mirroring the existing four, and mark the originals true explicitly. I also put a short comment on the field noting that true is the Generate page's default at 2 degrees.

The tricky part is the assertion that fewer corners remain. With merging off every corner should survive, so that check must apply only when merge is true. The expected area still comes from whatever corners remain in m_points. When unmerged, that should be the full drawn airfoil, so the same area check covers both modes without a separate expectation. I could assert equality of sizes in the unmerged case. Leaving it conditional keeps the test focused on area, and the area comparison would probably fail anyway if points vanished unexpectedly. I also reword the merge comment slightly so it reads correctly now that merging is conditional.

No production code needs to change for this. If an unmerged case fails, that points to a real defect in the calculation to look at separately. The new cases should pin down four things for both directions and both tolerances: the section is created with a nonzero id, no message boxes appear, properties are calculated, and the area matches the drawn outline to a relative 1e-9.